The JPEG thumbnail path and the reduced-picture copy each carry their own copy of the rule for choosing a reduced decode size. The two copies can drift apart. Both should use one shared rule, so thumbnails and reduced copies are always decoded at the same scale, and the rule can be tested directly.

Right now reducedJpeg in the thumbnails file reads the JPEG's size. It rejects an invalid size or any side over 65535. Then it halves the target while both halves stay at least twice the large thumbnail's width and height, and while the full width divided by the target width is below 8. TReducedPictures::copyOf runs the same loop against its own minWidth and minHeight. The two are line-for-line duplicates. I'll move the rule into one free function next to TReducedPictures, declared in its header, which now needs QSize. The function returns an invalid QSize when the picture should not be decoded at all. Each caller then decides what to do. The thumbnail path returns a null image. copyOf returns the original file, and it also does so when the target equals the full size, as it does now.

Thumbnails.cpp now needs to include the reduced-pictures header. A test should pin down the outcomes of this one function. An invalid or oversized input gives an invalid size. A picture already near the minimum comes back unchanged. Halving stops at an eighth of the full width, and it stops when either halved side would fall below its minimum.